When reverse play that shows every picture starts, each view's first group is decoded only when that view's picture becomes due, one view after another. With several channels open, the decoding workers handle a single view at a time and the start of reverse play lags. All views should decode the group behind the picture they currently show at the same time, before the first backwards read. The picture already on screen must not be shown a second time. A group that cannot be read should not stop reverse play; that view simply plans again when its picture is due.

Today `PlanFrom` sets up a view's plan and then calls `Hand` straight away, with `last` and `show` both at `group.count - 1` and with waiting. So planning a view also decodes its whole group and shows the due picture, blocking on that view's queue. `ShowDue` reaches `PlanFrom` only when a picture is due and no plan holds it, and then returns `PlanAhead`. Each view's group is therefore decoded in full before the next view's starts, which is why the pool works on one view at a time.

I'm splitting planning from handing. `PlanFrom` will only plan and return 0. `ShowDue` will set `at` to the last index and fall through to its usual path for a part it has not handed yet. That path has to both show the due picture and still plan ahead as before; that needs a look. A new `Begin` plans every view that has a channel view and a record of 0 or more. It then goes round the views one index at a time, calling `Hand` with `show` at -1 and waiting. This puts one picture of every view on the pool in turn, so the pool decodes all views together. The picture each view already shows is decoded to be kept, not shown again. `kMediaNoMoreData` from planning skips that view, and any other error is returned. The handler calls `Begin` with `shownRecords` when every-picture-backwards mode begins, and ignores its result.

A test should check that handing alternates between views, that no picture is shown during `Begin`, and that `ShowDue` on a view with no plan still decodes and shows its due picture.